Three things in the record panel and menus behave wrongly today. Clicking the entry that is already selected in a record tree does nothing: once the current record has moved elsewhere, the user cannot click that bad entry to go back to it. "Collapse Test Tree" leaves every component open, and any component the user folds springs open again as soon as a verdict or a record move refreshes the tree. Clicking Connect or Disconnect flips its check mark even when nothing changes, so the marks stop showing the real link state. Clicks, folds and marks should all match what the program is actually doing.

Start with the trees. A tree control is a plain QTreeWidget, and its only report is wired to currentItemChanged. Qt emits no currentItemChanged when the press lands on the item that is already current. That is exactly the case in the bad tree, which does not follow the record: after First Record moves the record away, the old bad entry is still selected, and clicking it is silent. I'll subclass QTreeWidget as RecordTree and override mousePressEvent. Before handing the event on, I note whether a left press hits the current item's own rect, using both itemAt and visualItemRect, so a press on the fold arrow is not counted as a choice. After the base handler runs, if the current item is unchanged I push the same Control event the change signal would have produced. If the current item did change, the signal reports it, so nothing is ever reported twice.

The folds are lost in three places. Restructure ends by calling setExpanded(true) on every level-0 entry. Relink does the same for every top item it adds back. Qt also drops an item's expanded state whenever the item is taken out of the tree, and both DetachAll and the remove path take items out. On top of that, setCurrentItem with autoScroll on expands the item's ancestors so it can be seen. So I'll snapshot the folded top-level items as a set of pointers before anything moves (FoldedTops), pass that set into Restructure and Relink, and open only the tops that are not in it. A top-level item that was not there before is not in the set, so it opens, which matches the header's promise.

Some edge cases need care. In RemoveTreeEntry, the removed item's pointer has to come out of the set before delete, because a later allocation could reuse the address. In SetTreeEntries the shrink branch detaches and deletes the surplus items before the relink, so the snapshot must be taken first and those items struck from it. When the tree did not shrink, the items are still in place at relink time and the snapshot can be taken there. InsertTreeEntry takes its snapshot before adding the new item.

For selection, I'll use SelectQuietly. It turns autoScroll off around setCurrentItem, then scrolls to the outermost folded ancestor, or to the item itself when nothing above it is folded. SetTreeSelection and the relink path both use it.

"Collapse Test Tree" currently clears and refills both trees and then leaves everything expanded. I'll add CollapseTree, which calls collapseAll, and call it after FillRecordTrees for the test tree. Since later fills now keep folds, the collapse lasts.

The menu problem has the same root: Qt toggles a checkable QAction before triggered fires. The command then sets the mark from the program's state, but a command that changes nothing leaves Qt's flip standing. In the triggered handler I'll undo the flip under a QSignalBlocker, so the marks only move when the command moves them. This also means IsMenuItemChecked reflects the program and not the last click.

Tests should drive real widgets. With QTest::mouseClick on the bad tree, a first click on an entry makes its record current; after First Record, clicking that same entry again makes it current again; clicking another entry still works. For folds, triggering the collapse action should leave every component folded, Press(kControlBad) should leave them folded, and a fold the user makes by hand should survive the next refresh. For menus, triggering Connect and Disconnect through the actions, including Connect while unplugged, should leave both marks matching Connected.